Reading and writing a plan goes through a whole QJsonObject today. To restore a plan we parse it into an object, build the Plan from it, and then compare the two to see whether a write would lose content. Export and the HTML page each convert the plan to a QJsonObject before encoding it. We want plan-level reading and writing that produces the same bytes, the same Plan and the same drop judgment, without the intermediate object. The plan-writing tests should hold it to the golden files.

Today the exporter's encodePlan takes a QJsonObject and calls JSONCoding::pretty. The HTML page's planBlock is passed plan.toJson() and goes through JSONCoding::compactEscapingSlashes. Reinstating parses the bytes into an object, runs Plan::read, and then PlanHistory::writeWouldDrop. So every path pays for a full object tree, and the drop check walks the content a second time. I am adding a PlanJson layer. It has pretty and compactEscapingSlashes working straight from a Plan, plus read(bytes), which returns the plan and a wouldDrop judgment from one pass. Callers then switch to it. I keep the old JSONCoding entry points and do not delete them. That way the tests can hold the two paths against each other while the new one earns trust.

This test file is mainly about output bytes. PlanJson::pretty has to equal the empty-plan and rich-plan golden fixtures and match JSONCoding::pretty. Reading the rich fixture must not report a drop. The compact form must equal JSONCoding's compact output, because the page embeds that block. For a non-finite box value, PlanJson::pretty must throw the same JSONCoding::EncodeError as the old encoder, since the exporter and page both catch that type.

The hard edge cases are on the reading side. The history tests cover them by comparing the new reader with the whole-object reader. The cases include escapes such as \/ and \u sequences, text beyond ASCII, and number forms like 2.0e0, -0 and very large integers. They also include duplicate keys, integers beyond double precision, nulls inside string arrays, non-string generator values, and escaped key names that spell an unknown key.